Every load-refusal test for a level object repeats the same two steps: record the game, then check that every truncated copy of the record is refused by the named Load. Each test should get its record with that check in one step, so no test can forget half of it.

Today each DamagedRecordsAreRefused or BadRecordsAreRefused test calls Record on the game and, on the next line, passes the bytes to ExpectEveryCutRefused along with the Load function's name, such as u"CGGameConsellationLevelObject::Load". The same pair appears in the Consellation, RotateMatch, DisjointLine and Twistrix tests and probably in other game tests too. I want one helper, RecordRefusingEveryCut, that takes the game and the Load name, runs the cut check, and returns the bytes. The tests still need the record afterwards: Consellation searches it for the star-count pattern, and RotateMatch and Twistrix work out offsets from record.size().

The helper must return the exact bytes that Record returns, or those offsets will break. Its declaration in the shared test support still needs a look, including whether it fits games of every type and where its failures get reported. I should find every other caller of the old pair so the tests stay uniform. The tests should still fail on any cut that Load accepts.